Raw POSIX calls such as open, write, fsync and close, and the unistd and fcntl headers, are scattered through ordinary modules: text file writing, the simulator helpers, the HTTP download worker and the signing tool. That ties this code to one operating system and repeats low-level error handling in many places. The wanted outcome is for these modules to use only standard C++ and the project's own platform layer. Their behaviour must not change, in particular atomic replacement of text files and the handling of their errors.

In this file, writeFileAtomic writes the new contents beside the target and then renames the temporary file over it. It tries up to 16 random temporary names, opening each with O_EXCL so that an existing file is never truncated. It writes in a loop that retries on EINTR. It calls fsync and then close, so the descriptor is closed even when the flush fails. Any failure unlinks the temporary file and returns the strerror text. The only reason this file needs <random>, fcntl.h and unistd.h is this one function. The rest of the file does text encoding.

I plan to move the function into the platform file-operations layer without changing its behaviour, and drop those includes here. writeTextFile probably keeps calling writeFileAtomic under the same name through the platform header, but I still need to confirm that every caller picks up the declaration. I considered rewriting it with std::ofstream and std::filesystem::rename. I rejected that because ofstream has no exclusive create and no fsync, so the guarantees would quietly get weaker. The other modules follow the same pattern: their raw calls go behind small platform helpers, and the signing tool switches to ofstream and std::filesystem::permissions.

The behaviours worth pinning down in a test are these:
- Writing over an existing file fully replaces its contents.
- A stray file that already has a matching ".tmp" name is left untouched.
- A failure, such as an unwritable directory, returns an error message and leaves no temporary file behind.
- On success, the temporary file no longer exists next to the target.